A command-line sending run cannot be paused and resumed the way the window's 暂停发送 and 继续发送 buttons allow. If Ctrl-Z or kill -TSTP suspends it, the run only freezes mid-countdown. I want SIGTSTP to hold the run and hand the shell back its prompt. SIGCONT (fg or kill -CONT) should then resume with the next row, waiting a fresh interval rather than sending at once.

Today the signal file installs only SIGINT and SIGTERM handlers through StopSignals. Those set g_stop, record the signal and write to a pipe, saving the old actions in g_old_int and g_old_term. SIGTSTP keeps its default action, so the process stops wherever it is. The sending run never learns it was paused, so on SIGCONT it carries on with timing that ignores the gap. The run already has a `paused` pointer it watches, so I need an atomic flag that the signal sets. I'll add a scoped PauseSignals, copied from StopSignals, that installs one handler for both SIGTSTP and SIGCONT. The handler stores `signal == SIGTSTP`, which is async-signal-safe, and I use SA_RESTART so interrupted blocking calls are restarted. The destructor puts back the saved actions. Catching SIGTSTP means the process no longer stops by itself, so once the recorder reports the hold, a stop_process helper flushes stdio and raises SIGSTOP. The flush has to run outside the handler, which is why the recorder's on_pause callback does this work.

The recorder needs a paused(bool) hook that logs the hold and the resume. The dry-run and timing code around it also changes, but that is separate work. A test should send SIGTSTP during the countdown and check that no post goes out while paused. It should then send SIGCONT and check that the next row goes out no sooner than a whole interval after the resume.